Turning a picture a quarter turn in the preview saves it back, but the save behaves badly. A link at the picture's name probably ends up replaced by a plain file. Owner and mode are probably not kept. The read-only check is a separate step in the preview itself. Rotating should rewrite the picture in place: a read-only original is refused, a link keeps pointing at the turned picture, owner and mode stay, and a failed write leaves the file as it was.

Today `rotate` calls `RotateQuarter` and redraws. It then tries `::open` on the window title's path with `O_WRONLY`. If that fails with anything but `ENOENT`, it throws a `PictureError` "Cannot create file" carrying `strerror`. Only after that does it call `WritePictureReplacing`, which goes through a temporary file and a rename. The rename would replace a read-only original regardless, which is why the probe exists. Probably the same rename also swaps a link for a regular file and drops the original's owner and mode. The probe is also separate from the write, so a file's state can change between the two steps.

The shared picture writer is moving onto a common safe writer that takes a write mode and reports create and write failures with the program's own texts. So I'd let `WritePictureReplacing` carry all of this and make the preview just call it. Then the probe goes, along with the `PictureError`, `cerrno`, `cstring`, `fcntl` and `unistd` includes. I still need to confirm that `WritePictureReplacing` uses the in-place replacing mode.

Tests should cover four cases:
- A read-only original is refused and its bytes stay unchanged.
- A link still points at the rotated picture after the turn.
- The file's mode is unchanged.
- A full disk leaves the old bytes in place.